The help window shows its text in a fixed-pitch font with no line wrapping. Long lines run off the right edge, so the reader has to scroll sideways to follow them. The rule lines made of asterisks are also fixed-length and need not fit the box. The help should read from top to bottom in the normal caption font. Lines should wrap at the box width, and each rule should span exactly the visible width without overflowing.

Today frmHelp::frmHelp sets Text1 to NoWrap and gives it the system fixed font at the caption pixel size. The help text is then put in as typed, with CRLF changed to LF. Wide lines therefore produce a horizontal scroll bar. Switching to the proportional caption font with WidgetWidth wrapping and the horizontal bar turned off fixes the reading problem. It breaks the asterisk rules, though: a fixed count of asterisks either wraps onto a second line or stops short. Scaling the count by a guess would not be exact in a proportional font. So before setting the text, I replace every line that is only asterisks with as many as fit. I compute the room from the widget width minus twice the frame width, the vertical bar's size hint, and twice the document margin. I divide by the advance of one asterisk (guarded against zero), then chop asterisks while the measured string is still too wide. This runs in the constructor, before show, so it relies on the geometry that place set; the header needs the private declaration.

The test should stop checking for the old 65-asterisk first line and for NoWrap. It should check that the horizontal scroll bar's maximum is 0 and that the first line is all asterisks and fits within the viewport width. It should also check that the font is not fixed-pitch.